The response-file reader keeps its words, its word count and the argument vector it hands to the scan in file-scope globals. It prints its errors through the free emit function. So every caller shares one hidden buffer, and the output goes wherever that global sink points. That makes the reader awkward to test and fuzz in isolation, and it does not fit the rest of the tool, which is moving to an explicit console object for output. I want reading and preparing response-file words to work on caller-owned storage and report through a console the caller passes in. Behaviour and messages should stay exactly as they are.

Today read_response_file fills the global response_words table and sets the global response_word_count. prepare_words then writes the placeholder "sasburn" into slot 0 and points an anonymous-namespace response_vector at the slots. It hands that vector back as the new argv. All three messages on the path, and the two in load_response_file, go through the free emitf. The header declares the two globals extern so the tests and the fuzzer can read them after a call. That is why the unit-test fixture and the fuzz target both peek at global state between calls.

The need comes from output moving onto a Console object elsewhere. Other functions already take a Console&, as the parse_hex_value callers now show. The globals also stop a test from holding two independent reads at once. The fuzzer wants exactly that: it runs read_response_file and then prepare_words on the same input, and today the second call silently overwrites the first.

I will gather the three pieces of state into one struct in the header, ResponseFileWords. It holds the words table, the count and the vector, each zero-initialised. Both public functions take a Console& and a ResponseFileWords&. I considered returning a std::vector<std::string> instead, but prepare_words has to return a char** that outlives the call and ends in a nullptr. Caller-owned fixed storage gives that directly, and it keeps the slot and size limits exactly where they are. The vector has to live in the struct, not stay file-local. Otherwise two callers would again share one pointer array, and it would point into whichever struct was filled last. The header now includes messages.h for Console.

The loop body should change as little as possible. Inside read_response_file I bind a reference to response.response_word_count and keep the old name, so the limit checks read as before. The overflow test still fires when the count reaches kResponseSlots - 1 before another word is stored. The length test still rejects length >= kResponseWordSize. In prepare_words I copy the count into a local before building the vector. The vector fills indices 0 through word_count and puts nullptr at word_count + 1, which stays within its kResponseSlots + 1 entries because the count never exceeds kResponseSlots - 1. The count is reset to 0 at entry, so a read that cannot open or load the file leaves an empty result. The caller owns the struct, so it must outlive any use of the returned words. main probably needs one with automatic or static lifetime, and I still need to check that call site.

The other callers have to change with it. load_response_file gains the console parameter for its open and read errors. The fixture gets a console_ and a response_ member and reads words from response_. The fuzzer makes its own Console and two separate structs, read and prepared, and checks count against prepared.response_word_count. The main entry point that calls prepare_words has to construct both objects, and I still need to look at where it does that.

Tests should pin down that messages are byte-identical through the console path. That covers the "Could not open file" text for a missing path, a directory, a fifo and /dev/zero, and the too-many and too-long refusals. They should also check that the words land in the caller's struct. For prepare_words, a test should confirm that the returned array ends in nullptr at index count, that slot 0 holds the placeholder, and that two structs filled from different files do not interfere.